A new `bench revalue` command is coming. Its tests will need the same throwaway bench database that the receipt bench tests already set up: a fresh SQLite file, or an empty schema on another engine. That setup now lives privately inside the receipt bench tests. It should be shared so that the revalue tests reuse it rather than copy it.

The receipt bench test file defines its own `BenchTarget` struct. Its constructor deletes any leftover `bench.sqlite` along with the `-wal` and `-shm` files from `test::ownTempFile`. When `test::testEngine()` is not SQLite, it also creates a `test::TestDatabase`. Its destructor removes the files again. `dbOption()` builds the ` --db '...'` argument from either the database URL or `sqlite:` plus the path. The revalue bench command will need the same target in its tests, and a second copy of this struct would drift from the first.

I plan to move the struct unchanged into `support/BenchTarget.h` under the `test` namespace, next to `TestDatabase` and `CommandRun`, and include it here. A `using test::BenchTarget;` declaration keeps the existing tests untouched. That header has to pull in `<filesystem>`, `<memory>` and `TestDatabase.h` itself. The receipt tests must still pass unchanged. A revalue command test can then use the same target and check that one JSON line is printed per mode.